When the first line of a data file has no number on it, such as "ninguno", a blank line, or a lone "-", the reader takes it as a count of zero points and silently loads an empty table. A file like that was not saved by the program. It should be refused with the usual error that names datos.txt, the same way an out-of-range count is refused.

Today `prefixValue` returns 0.0 when the first line is only blanks. It also ignores the result of `std::from_chars`, so the value stays 0 when no digits follow the optional sign. `parseDataFile` then rounds that 0 with `nearest`, and 0 passes the range check. A missing number therefore cannot be told apart from a real "0". The test pins this in place by listing "ninguno" and "" among the accepted first lines with a count of 0. I can't mark "no number" with a sentinel value, because 0 is a legitimate count and small negatives probably round to 0 as well. So I have `prefixValue` return `std::optional<double>`, giving nothing for a blank line or a failed `from_chars`. `count` starts at -1 and is set only when a value is present, so the existing `count < 0 || count > kRows` check refuses it with the same message. The catch for integer overflow then simply leaves `count` at -1.

In the tests, I remove "ninguno" and the empty first line from the rounding cases. The refusal test gains "ninguno\r\n", a bare "\r\n" and "-\r\n", each expected to give an error mentioning datos.txt. The good cases (" 2 ", "2.5", "3.5 puntos", "  1,9", "+3") must still parse to their counts, to show that only lines with no digits change behaviour.